When the operator window raises an alert, for example "NO HAY PLAZAS LIBRES" when the car park is full, the alert box blocks until someone closes it. While it is open, another reader event, such as a card at the exit, is handled inside the alert's own wait. That means it runs nested in the middle of the first station's handler, and the order of handling gets tangled. The alert should stay on screen for the operator to read, but the handler that raised it should finish first. Any reader event that arrives meanwhile should then be handled normally, after it, without waiting for the box to close.

Today OperatorWindow::alert builds a QMessageBox on the stack and calls exec(). The exec() starts a nested event loop, so any queued event gets dispatched from inside alert(), which is itself inside the handler of whichever station raised it. A queued exit read therefore runs while the entrance's handling is still on the stack, half-done. When alertsAutoClose_ is set, a zero-timer accepts the box at once, so the box barely lingers. With auto-close off, the box waits on the operator and the nesting lasts until the operator closes it.

I want the box created on the heap, named "alert" as before, with Qt::WA_DeleteOnClose and non-modal, and shown with show() instead of exec(). alert() then returns immediately and the raising handler unwinds. The next queued reader event is dispatched by the ordinary loop afterwards, and the box stays visible. The auto-close timer can stay, now pointed at the heap box. I prefer this to keeping exec() and trying to defer or filter reader events during it. That approach would leave the re-entrancy in place and spread guards into the station code. Parenting stays "this when visible, else nullptr", so a parentless box must free itself on close, which WA_DeleteOnClose handles.

The test needs auto-close off, a full car park, and a queued read on reader 2 posted before reader 1 reads directly. After the direct read, the trace must contain the alert and must not yet contain "> relay 2". The "alert" box should be found and visible. After one processEvents, "> relay 2" appears and the box is still visible; the test then accepts it. A single-shot timer that accepts any leftover QMessageBox guards against a box that is left waiting and holds the test.